The noise and transient burst in the voice renderer are still produced one voice and one sample at a time, two random numbers each, inside the per-voice envelope loop. That generator work is a noticeable share of each voice's cost and keeps the noise out of the loops where all voices are processed side by side. I want the noise and burst computed for every voice at once, alongside pitch. The output must not change: each voice has to get exactly the numbers juce::Random::nextFloat() would give for its seed, and hand back the same seed afterwards.

Today `renderLanes` keeps an `InlineRandom` per lane, an array sized `maxLaneCount` and seeded only for the first `numVoices` lanes. Inside `advanceControls`, the per-voice loop steps the amp and filter envelopes and then calls `nextFloat()` twice per sample for each voice. The first call feeds `noises`, scaled by `noiseGain`, and the second feeds `bursts`. Both live in the `Controls` struct, so they are worked out a chunk ahead and overlap with the ladder. Later the pitch loop multiplies the bursts by `transientGain * burstGain`. The generator is juce::Random's 48-bit LCG, the upper 32 bits turned into a float, with 1.0f clamped to just below 1. That is a serial, scalar multiply per voice per draw, and the comment says it was already a noticeable cost.

The LCG has no dependence between voices, so it can run across all lanes at once. The catch is the 48-bit state, which has to sit in 64-bit integers. My plan is to hold the seeds in two `uint64_t` vectors of half the lane count each, `low` and `high`, because the processor multiplies 64-bit lanes natively. Both halves step with the same constant and mask. The 32 bits from `>> 16` are narrowed with `__builtin_convertvector`, and the two halves are joined into one full-width `uint32_t` vector with `__builtin_shufflevector` over an index sequence. That vector is converted to `L`, scaled by 2^-32, and the 1.0f clamp is applied with `select`. Narrowing and converting should match the scalar `static_cast` path bit for bit. The vector types need a concrete `vector_size`, so I define them for 4, 8 and 16 lanes through a small macro specialisation. Whether those are all the lane counts `L` can take still needs a check against `laneCountOf`.

With the draws vectorised, the noise belongs in the pitch loop, the stage where voices are already processed side by side. `noises` and `bursts` move out of `Controls` into plain chunk arrays, and the burst gets its gains applied directly. The order of draws per voice stays noise first, then burst, sample after sample. That is what keeps each voice's stream identical to before. The cost is that the noise no longer overlaps with the ladder, but removing a scalar loop over voices should outweigh that. The comments describing the stages need to be rewritten to match.

Seeding needs care for lanes without a voice. Every lane of the vector steps now, so I seed each spare lane from the last real voice, `voices[min(l, numVoices - 1)]`, instead of leaving it at zero. This only avoids garbage in those lanes. Their noise values are no longer zero as they used to be, but their amp envelope, and so `outputGains`, stays 0. They probably contribute nothing, though I should confirm that nothing downstream reads noise for empty lanes without that gain. After the block, only the first `numVoices` seeds go back through `setSeed`, read through a `seed(lane)` accessor that maps a lane index into `low` or `high`.

The vector extensions are a GCC/Clang feature. Any other compiler the project targets would need a look.

A test should render a block with fewer voices than lanes and with a full set of lanes, at each supported lane width. It should check that every voice's seed afterwards equals what a juce::Random with the starting seed reaches after two `nextFloat()` calls per sample. Ideally it also checks that the rendered output matches the previous output, and that a seed producing exactly 1.0f still yields the clamped value.